The Bedrock AgentCore, E2B and OpenSandbox sandboxes each carry their own copy of the logic that waits for a file download within its time limit, marks the span as success, time-out or error, and logs warnings. The copies have drifted. E2B formats the limit in the time-out warning with its own helper, and OpenSandbox logs nothing on ordinary failures. I want one shared download-finishing behaviour so the providers cannot drift further, while OpenSandbox stays quiet on non-time-out failures.

Each provider's `_download_in_span` runs the same steps. It awaits `support::with_optional_timeout` on its read under `budget` and catches the exception. It sets `ExecutionStatus::SUCCESS` and returns the content, or, when `support::is_timeout_error` matches, it sets TIMEOUT and logs `DOWNLOAD_TIMEOUT_MESSAGE` with an `error_code` field of `Stage::DOWNLOAD`. Otherwise it sets ERROR and usually logs "Failed to download file …". The real differences are the read itself, the logger, the limit text and the failure warning. E2B also uses a local `budget_text` that prints "None", while the others use `limit_text`, and OpenSandbox skips the failure warning. I'll move the flow into a static protected helper on `CodeInterpreterSandbox`. It takes the read awaitable, the path, the budget, the span, a logger reference and a `warn_on_failure` flag. E2B's `budget_text` goes away, so its time-out text now comes from `limit_text`. That should probably be checked for the no-budget case.

I'd rather pass an already-built awaitable than a callable. Each provider builds its read differently: E2B passes the budget into `_read_file`, and OpenSandbox goes through a handle. Passing the awaitable keeps the helper unaware of those signatures. Lifetimes matter here. The read may refer to `file_path`, so callers keep their own copy alive while awaiting. For OpenSandbox I'll wrap `read_bytes` in a small coroutine that takes the handle and path by value.

Tests should pin down all four outcomes. Success returns the content and sets SUCCESS. A time-out returns none, sets TIMEOUT, and warns with the `error_code` field. Any other error returns none, sets ERROR, and warns only when the flag is set. Cancellation should propagate rather than be swallowed.